The text escaper and the JSON string writer each carry their own copy of the escapes they have in common: the quote, the backslash, newline, carriage return and tab. If one copy changes and the other does not, the two output forms quietly drift apart. I want those shared escapes defined once, so both forms always agree on them. Everything either form prints must stay exactly as it is now, including the escapes that only one of them uses.

Right now AppendTextEscaped and AppendJsonString each have a switch with the same five cases: '"' becomes backslash-quote, '\\' becomes a doubled backslash, and '\n', '\r' and '\t' become their two-character escapes. After those cases the two part ways. The text form writes any other byte below 0x20, and 0x7F, as "\x%02X" through snprintf, and copies everything else through unchanged. The JSON form adds '\b' and '\f' and then does its own default handling, which probably involves CodePoint.

I plan to move the five shared cases into a small helper. It writes the escape for the byte and returns true, or returns false when the byte is none of the five. Each caller tries the helper first and, if it gets true, moves on to the next byte. I chose this over folding both functions into one escaper with a mode flag, because their defaults really are different: hex escapes in one, JSON rules in the other. A single merged function would hide that difference. With the helper, each caller keeps only the part that belongs to it.

Order is the thing to get right. The shared escapes have to run before the text form's control-character check. Otherwise '\n', '\r' and '\t', which are all below 0x20, would come out as \x0A-style escapes instead. For JSON, '\b' and '\f' stay in its own switch, because the text form still writes them in hex. A test should feed each of the five bytes, plus '\b', '\f', 0x7F and a plain printable character, through both functions. It should check that the output is byte for byte what it is today.